When the server is full of idle keep-alive connections and a burst of new clients arrives, new connections get refused even though idle ones are already being pushed out to make room. New connections should be accepted while those shut-down idle ones are still leaving. The configured total should remain the real cap on active connections.

Today the server's own connection cap is exactly min(max_connections, threads), and ConnectionGuard::Admit always returns true once per-client checks pass. MakeRoom shuts down the longest-idle connection as soon as live_ + 1 + reserve would exceed the total, where reserve is max(2, total / 16). A shut connection only leaves once its thread notices, though, and until then it still holds a slot in the server. So in a burst the server's hard limit refuses clients that the guard has already made room for.

I will give the server extra headroom of that same reserve above the total. The reserve computation moves into a shared helper so MakeRoom and the new ServerLimit cannot drift apart. Admit then becomes the real cap: it answers live_ < total, probably where live_ counts connections not yet shut. Otherwise the extra server room would simply raise the cap. Because the reserve has a floor of 2, small totals still get two spare slots. HttpServer::Start has to pass its limit through ServerLimit.

Tests should pin three things. First, Admit refuses at the total when no connection is idle. Second, it admits a burst up to the reserve while shut connections linger. Third, ServerLimit returns the total plus the reserve for both small and large totals.